Writing a file atomically puts the bytes in a hidden temporary file in the target's folder whose name is built from the target's name and is longer than it. Targets whose names are near the file system's length limit therefore cannot be written at all. A killed run leaves these temporary files behind for good. Every write also rewrites the target even when its bytes are identical, which changes its inode and modification time and makes incremental tools think it changed. Writing should work for any name the file system accepts and leave no debris behind. Identical content should leave the target untouched, and callers should be able to tell written from unchanged.

Today AtomicFile::Open creates a hidden temporary next to the target and Write streams into it. Commit flushes, closes and renames it over the target, and Discard or the destructor removes it. The temporary name follows the ".NAME.vgtmp-N-N-N" shape, so it embeds the full target name plus a prefix and a suffix. CopyFileAtomically only answers with a bool, and temp_path() exposes the temporary path to callers.

The long-name failure comes straight from that naming. Whenever the target name is within a few dozen bytes of the file system's limit, the temporary name exceeds it and Open fails before any data is written. Truncating or hashing the target name would still tie the length to it. I'd rather use a fixed short name, ".vgtmp-" followed by 16 lowercase hexadecimal digits, which is always short enough. On Linux I can do better with an O_TMPFILE file: it has no name until it is complete, so a killed process leaves nothing behind. Some file systems refuse O_TMPFILE, so the named path has to stay as a fallback, and I keep both behind one CreateTemporary helper. For the named case I add RemoveStaleTemporaryFiles for a folder. It only looks at the folder itself, not sub-folders, and only at regular files, and it must skip files that a running writer still holds. How it tells a live writer's file from a dead one's still needs settling. IsTemporaryFileName has to accept both the new shape and the old one, so that leftovers from earlier versions are cleaned up too.

For unchanged content, writing everything and then comparing would defeat the point, since the target would be replaced anyway. Instead, OpenKeepingSame takes the final size up front. If the target is not a regular file of exactly that size, it simply behaves as Open. Otherwise it opens the target and compares incoming bytes against it, keeping a count of how many agree, and creates nothing. At the first mismatch, SwitchToWriting creates the temporary, copies the agreeing prefix back out of the target and continues through WriteOut. If every byte agrees, Commit leaves the target alone and reports unchanged(). CopyFileAtomically knows its source size, so it can default to KeepIfSame and return FileUpdate (Failed, Written or Unchanged).

Edge cases to handle are these. The target may not exist yet. Writes can cross a mismatch in the middle of a buffer. A caller may write more or fewer bytes than announced, and that must fail or be treated as a difference, never count as unchanged. Discard can arrive while still comparing, in which case only the existing_ handle needs closing. For an unnamed file, temp_ stays empty, so nothing that reports or deletes paths may assume it is set.

Removing temp_path() and changing CopyFileAtomically's return type means every caller needs a look. Callers that tested the bool now have to compare against FileUpdate::Written or Unchanged. I also add UseNamedTemporaryFilesOnly so tests can force the fallback path on Linux.

Tests should cover these points. With both named and unnamed temporaries, and with the target present and absent, the target keeps its old content until Commit. During writing the folder holds exactly the expected entries, and any extra entry passes IsTemporaryFileName. After Commit only the target remains and unchanged() is false. A target with a 250-character stem plus ".html" must be writable in both modes. IsTemporaryFileName needs positive and negative cases: wrong digit counts, uppercase hex, a missing dot, old-style names with missing or non-numeric fields, and an extra field. CopyFileAtomically should report Written for new content and Failed for a missing source. Identical content should give Unchanged with the modification time preserved.